Several source files in the crash-reporting tool no longer match the project's clang-format style. Long calls and signatures run past the column limit or are wrapped by hand, and trailing comments and macro continuation backslashes are padded irregularly. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behavior.

In the report and repair entry code, the `ComposeRepairParameters` call, the `RunRepairAttempts` call with its two lambdas, and the `wWinMain` signature with its NOLINT comment are laid out differently from what clang-format emits. The same kind of drift exists in the dialog-resize code, the repair-loop test, and the handover state code. The `CreateWindowExW` and `CreateProcessW` argument packing is off there too, as is the trailing-comment padding in `State`, the `NIMBREL_REPORT_SYNTHETIC` backslash alignment, and a `default:` label. The cause is probably edits made without running the formatter. The fix is to run clang-format across these files and accept what it produces. I won't hand-tune a few lines, because hand edits would drift again on the next run.

Some of the formatter's choices look odd. It breaks `RunRepairAttempts(` right after the open paren when the arguments include multiple lambdas. It moves the NOLINT comment onto the wrapped parameter line. I need to check that NOLINT(readability-non-const-parameter) still suppresses the warning for `commandLine` when the comment sits on the line with the final `int`. I accept both choices rather than fight the tool. Nothing semantic changes: no tokens are added or removed, and the macro body keeps its meaning. No new test is needed. The existing RepairLoop test must still compile and pass, and a formatter check in dry-run mode should report nothing for these files.